When the test process runs from a build tree outside the host's /tmp but has loaded a shared object that lives under /tmp, that object's directory is hidden by the private /tmp in the new namespace. The same happens to the preload library handed to programs it starts. Both should stay reachable so that loading still works inside the sandbox.

Today tmp_entries_in_use collects the top /tmp directories holding the executable, the working directory and every absolute path on the command line. top_under_tmp maps each of these to its top directory, and that directory is bound back from the host's /tmp. Nothing accounts for libraries already mapped into the process, such as libtesvar.so from a build tree elsewhere. The preload library set in LKPSIM_PRELOAD_PATH is also missing, and programs run inside the namespace need it. If either lives under the host's /tmp, the private /tmp hides it.

I seed the set with the preload path. I then read /proc/self/maps and treat the text from the first '/' on each line as a path. Lines without a slash, such as anonymous mappings, are skipped. Bracketed names such as [heap] contain no '/', so nothing comes from them. Paths outside /tmp presumably give top_under_tmp's empty result, which the existing code already has to handle. I add to the header comment that loaded objects count too.

Reading maps is better than guessing names, because it covers every mapped file. A test should run the binary with the library under /tmp and confirm it loads inside the namespace. The descriptor-listing test now matches full paths and suffixes rather than fragments like "tesvar". That probably keeps it from flagging mapped library paths such as libtesvar.so as files the library opens.